The communicator that owns the SDK client and devices can disable input sync, end mirrored touches and stop real-time play, and that is all. It cannot turn input sync on, and it cannot send anything to a device: touches, text, clipboard, video quality, keyboard type, audio, language, shake, file transfer or install, ADB commands, or queries for app, disk and resource info. Because it is the one owner of the SDK devices, these operations belong on it, addressed by device ID. Input reaching the main device should be replayed on the synced devices after the configured "sync-time" delay. Unknown devices should report an error.

Right now the communicator registers devices, closes idle ones, revokes other users' access and can tear down input sync through disableInputSync and clearInputSync. It keeps an m_inputSyncGeneration counter and one event delegate. Nothing in its interface lets a caller enable sync, mirror an action, or talk to a device. Since the rest of the client refers to devices only by ID, every device operation has to go through this class. That means a large set of per-device calls with completion handlers.

For sync I add enableInputSync with a main device and a list of targets, setInputSyncEnabled, isInputSyncActive and a per-device inputSyncState. The central piece is mirrorInputToSyncDevices, which takes a DeviceAction, a callable applied to a Device. It runs the action on the device it is given and, after inputSyncDelay, replays it on the others. Passing a callable keeps touches, text, clipboard and function keys on one path and avoids a mirror variant for each operation. The delay comes from the "sync-time" setting: 0 when the value is missing or not a number, capped at 1000, in seconds. m_inputSyncGeneration already exists, so a delayed replay can probably capture it and skip itself if sync changed in the meantime. That gives the "unless sync was changed in between" rule without cancelling timers.

The delay goes through a DelayedTaskScheduler that I can inject, along with setters for SentryService and SettingsManager. Without injection the class uses the shared services and GUI-thread timers. A test can then run the delayed task immediately or hold it back, and supply its own sync-time value. That is why m_settings and m_delayedTaskScheduler become members and no singleton is read inline.

The operations take their completions as std::function types that take optional values and an optional Error. The header comment sets a rule for an unknown device: its completion runs synchronously with deviceNotFoundError for that operation. That is deterministic and easy to test. Most SDK answers arrive on the SDK's own threads, but the foreground-app answer arrives on the GUI thread, and the comment says so because callers of fetchActivePackageName may touch widgets. There are also overloads without an ID that pick the first streaming device through anyStreamingDevice and are never mirrored. These suit menu actions that only need "the" device. streamingDevice and anyStreamingDevice print a "not connected" or "none connected" line and do not return an error, since these calls often have no completion.

Each streaming window also needs its own event and stream handlers. So I keep m_deviceEventHandlers and m_streamEventHandlers maps and an m_streamDelegate next to the existing m_eventDelegate. The maps are exposed through deviceEventHandler and streamEventHandler, which return nothing for non-streaming devices. playerFrameCounters reports fps and netFps when a player exists. The new include lines mean the ADBCommand, keyboard, real-time option and touch-name types must be defined elsewhere. closeAndForget should probably also drop a device's handlers, and I still need to check that.

Tests should cover these cases. A sync-time value that is missing, non-numeric or above 1000 gives a delay of 0, 0 and 1000. A mirrored action reaches the targets only after the scheduler fires, and not at all if sync is disabled or re-enabled before that. The ID-less overloads never mirror. Every operation on an unknown ID calls its completion before returning, with the not-found error naming that operation. inputSyncState is empty for devices outside the sync group.